Pupils cannot yet enter equations or inequalities with moduli, such as |x − 1| = 3, |x| = |2x − 1|, |x − 1| + |x + 2| < 5, or x² − 5|x| + 6 = 0. These should be accepted and solved step by step in the same school style as the other topics. This includes the checks that a modulus is never negative, the case splits, the substitution t = |x|, and solving range by range between the zeros of the moduli.

The Move enum lists every kind of step a solution can hold. Each Step carries fields such as which, parts, sides, relations, roots, values, numbers, holds and multiplicities, and the wording code turns each Move into sentences. No move describes working with a modulus yet. The parser is also gaining |…| support. So I need a set of moves that covers each method a pupil meets. |f| = a splits by the sign of a. |f| = |g| gives f = g or f = −g. |f| = g needs the condition g ≥ 0 checked at each root. Expressions in x² and |x| use the new unknown t = |x|, with a step back to x. |f| compared with a bound is its own case. The general method opens the moduli on the ranges between their zeros.

I am reusing the existing Step fields rather than adding new ones. Because of that, each enum comment must say exactly which field holds what. For example, an infinite range end is marked by an absent root or value. Wording::say has to send every new move to one modulus handler. Tests should cover a negative, zero and positive a; a root rejected because g < 0; the range endpoints; and a range where the equation holds for every x.